When the host runs out of file descriptors while connections flood in, the relay's listener should rest for a while and then try again, counting each pause. On Unix this often fails to happen. Once an accept has found nothing waiting, a later accept that fails for want of descriptors goes unnoticed. The server then neither pauses nor reports the shortage, and the ready listening socket wakes the event loop on every turn, burning CPU while other connections hold all the descriptors. The listener should pause and count reliably, and it should stay idle while it waits.

Today the Listener, a QTcpServer subclass, lets Qt do the accepting. Only when Qt emits acceptError does afterAcceptError run. It calls pauseAccepting, and on Unix it then calls accept4 on the listening descriptor itself to see whether the shortage is real. It hands over any descriptor it gets, retries on EINTR or ECONNABORTED, and resumes Qt's accepting on EAGAIN. On any other errno it counts a pause and starts the m_resume timer, whose timeout calls resumeAccepting if the server is still listening.

The flaw is that this recovery depends on Qt telling us about the error. Once an accept has come back empty, Qt's socket engine keeps reporting that harmless "nothing waiting" condition. A later accept that fails because no descriptor is left looks the same to it, so acceptError never reaches us. The connection stays in the backlog and the socket stays readable. Qt's notifier fires on every turn of the loop, tries again, fails again, and says nothing. The `pauses` counter never moves and `paused()` never turns true. Since the problem sits inside the engine's error reporting, adding checks on top of acceptError cannot fix it.

So on Unix I will take accepting away from Qt completely. A new start(port) listens, then calls pauseAccepting so that Qt's own notifier stays off, and puts a QSocketNotifier for Read on socketDescriptor(). When that notifier fires, acceptWaiting calls accept4 directly and reads errno itself, so it always knows the real cause. EAGAIN or EWOULDBLOCK just ends the turn. Any other failure, with descriptors or memory exhausted, calls rest(). I also cap the loop at kAcceptsPerTurn (256) per activation, so a flood cannot starve the rest of the event loop. Because the notifier is level-triggered, anything left in the backlog wakes us on the next turn. Note that EINTR and ECONNABORTED use up one slot of the cap each time they retry.

rest() and resume() have to cover both paths. Where no notifier exists, as on non-Unix builds, the acceptError signal still calls rest(), which falls back to pauseAccepting. Where a notifier exists, rest() disables it instead. resume() bails out if the server is no longer listening. Otherwise it either re-enables the notifier and calls acceptWaiting right away, so connections that piled up during the rest are not left waiting for another wakeup, or it calls resumeAccepting. In both cases rest() increments `pauses` and starts the timer.

The notifier's lifetime needs care. A new stop() deletes the notifier, stops m_resume and closes the server. start() calls stop() first, so listening again never stacks a second notifier on a stale descriptor. HostRelay::listen has to go through start(), and HostRelay::close and the destructor through stop(), rather than calling QTcpServer's listen and close directly. Otherwise a notifier would outlive the socket it watches. Stopping the timer in stop() also keeps a pending resume from firing after close.

The fd-limit stress run should show that under descriptor exhaustion the host records pauses and its CPU use stays low instead of spinning. I will also give startFlood a `renew` option. The flood at the transfer port then opens its connections once and does not reopen them, probably so it holds its share of descriptors without adding churn that would cloud the measurement of the main listener. The run should also confirm that accepting picks up again once descriptors are freed.